When the reference properties are gathered, the saturated water density at the liquid temperature is computed twice: once for the density itself and again inside the viscosity calculation. That density is an iterative saturation calculation, so the repeat is wasted work. Compute it only once per call, with identical results.

Today ObtenerPropiedadesReferencia calls ViscosidadAguaSaturada(TL) and then DensidadAguaSaturada(TL), and the viscosity routine calls DensidadAguaSaturada(T) again internally. So every lookup with TL in range solves for the saturated density twice at the same temperature. I could cache the density inside the water module, but that adds hidden state for a single call site. Instead I add an overload of ViscosidadAguaSaturada that takes a density the caller already has. The one-argument version forwards to it with DensidadAguaSaturada(T), so its behaviour does not change.

In the caller I compute rho once, pass it to the viscosity, and hand the same value to tomar for r.rhoW. Edge cases: the range check on T still runs first in the new overload, and a kAguaSinConvergencia density is still passed through as non-convergence. Because that sentinel reaches tomar unchanged, the density message should behave as before. A test should check that both overloads give equal viscosity across the range, including the out-of-range and non-convergence returns.